Newton iterations spend a device load they don't need. On a linear circuit, the second solve only confirms the first: its step sits at the rounding of x. Yet the solver still loads the circuit at x + dx before it accepts. Every timepoint pays that cost.

Separately, the line search can reject or rank down a trial point that already meets every row's residual tolerance, because its level measure is a little worse than another trial's. Convergence should come with fewer loads, and a trial within tolerance should be accepted.

In `Simulator::newton`, after the solve I check each component of dx against `stepTolerance` to set `small`. Then I compute the level and residual baselines `m0` and `r0` and run the line search. Each trial there calls `assemble` at `xt` and is ranked by `level(Ft)`. When x is already the answer, as after a linear circuit's first solve, the next dx is pure rounding noise. Still, the line search loads the circuit again at x + dx just to confirm what the evaluation at x already says.

A small step alone isn't enough to skip that load. For a nonlinear device, a step just within tolerance can still shift the residual. So I track a stricter flag in the same loop: every |dx[i]| must be within a tiny fraction (1e-9) of its tolerance. Only then does x's own evaluation stand for x + dx. I also require the residual `norm` at x to be within tolerances (≤ 1.0), and I honour `ctx.prohibitConvergence`. Then I take the step and return with `evaluatedAtResult_` set true. The loop stops early once `small` fails, but the shortcut needs `small` anyway, so that's fine. Whatever reads `evaluatedAtResult_` needs a look, to confirm it tolerates the result being x + dx rather than the exact point that was loaded.

In the line search, any trial with `normt` ≤ 1.0 and a finite `xt` gets level zero, so it can't lose to a trial that only looks better. Tests should check three things: a purely linear circuit converges with one fewer load; `prohibitConvergence` still forces iteration; and non-finite trials are still ranked by level rather than passed.